The preset index file's location is worked out again each time it is loaded or stored. If that location changes while a library is open (the cache folder moves, or a test points it somewhere else), one reading can begin from one index and end by writing into another. A reading should load from and write back into the same index it started with, chosen when the library's folders are first wanted. Each write should cover only what was found below that library's own factory and user folders.

Right now PresetLibraryIndex::load and store each call location() themselves. publishFromIndex goes through PresetScan::addFromIndex and cache.fromIndex to a load that finds the file on its own. readShelf ends with cache.writeIndex(table), and that reaches store, which finds the file again. Nothing ties these lookups together. If location() gives a different answer between them, the rows shown come from one file and the new findings go into another. writeIndex also has no idea which roots the reading walked.

My fix is to take the location once, in the Subscription constructor, at the point where a new Shelf gets its table and folders. I store it on the shelf as index and pass it all the way down: addFromIndex, fromIndex, load, writeIndex, store. I prefer this to caching location() in a static. Each shelf should keep the index it was made with, and a static would hide that choice and get in the way of tests that want separate index files. The factory and user folders go into writeIndex as well, so a write only covers this shelf's roots. When location() is an empty File, load and store already stop early, and that behaviour carries over because the same empty value is passed through.

A test should change the index location after a shelf exists. It should then check two things: the next reading loads from the original file and writes its findings into that same file, and nothing is written under a different shelf's roots.